The input tool gives no way to set the 口三味線 syllable for a note or rest. The syllable always comes from the rule, so a player cannot write "トッ" in place of the rule's "テン", cannot give a rest a call such as "イヤ", and cannot make a note say nothing. The wanted outcome: while a note or rest is selected, the tool shows the rule's syllable when nothing is typed. Typing a syllable stores it, and "-" silences the slot. Clearing the text hands the slot back to the rule. Each edit is one undoable step. Text too long for CP932 storage, or with characters CP932 cannot hold, is refused.

Today CInputDlg::ShowMarks fills in the together, repeat and ending fields for the selected slot, and edits go through ChangeMarks so each one is a single history step. The song now has per-slot SyllableOverride records in m_marks, but the dialog neither reads nor writes them. In ShowMarks I enable the syllable box only for a note (value >= 0) or a rest (SLOT_REST); a hold has nothing to say. The box text comes from the slot's own override. A set override with length 0 shows as kSilentSyllable, and stored bytes are converted from CP932 with Cp932ToUtf8Lenient so a bad stored byte cannot break display. The rule's syllable from RuleSyllable(SyllableNoteAt(...)) is filled only for notes, since rests have no rule syllable.

OnSyllableEdited recomputes the address from m_measure and m_beat rather than trusting state left over from the last display. "-" maps to an empty CP932 string, which SyllableOverride::Assign should store as set with length 0. Any other text goes through Utf8ToCp932, and Assign then enforces the 8-byte, whole-character rule. Empty UTF-8 means "back to the rule", which is the default-constructed override, so I skip Assign in that case. When the text is rejected or the slot is a hold, I call Changed() so the box refreshes to the stored value, and I return false without touching history. An unchanged value also just refreshes and returns true, so retyping the same text adds no undo step. Otherwise one ChangeMarks step titled 口三味線 assigns the override.

A test should cover the rule text "テン" on the open third string and storing "トッ". It should check that repeating "トッ" adds no step, and that the ten-byte "チリチリン" and an emoji are refused. It also needs a rest call, silence via "-" with set and length 0, clearing back to the rule, holds being disabled, and undo restoring silence and then no marks at all.